The simulate command can only send waveforms it generates itself: a sine, square, triangle or noise signal. When I have a waveform saved from the instrument as a .zop file, I have no way to replay it over a serial line or pseudo-terminal to test the receiving side with real data. I want simulate to be able to send the contents of a saved waveform file exactly, meaning its time base, range, zero reference and samples. It should fail clearly when the file cannot be opened, and it should refuse to combine a file with the signal-shaping options.

Right now simulate always builds the waveform from SignalSettings, using the shape, frequency, amplitude and similar options, plus a random generator seeded from --seed or random_device. Nothing reads a file. The document layer already knows how to load a .zop into an IncomingImage through LoadWaveformFile, and that image carries TimeIndex, VoltIndex, ZeroRef and Samples. So I can reuse that loader, copy those four fields into an InstrumentWaveform, and leave the probe out, since the instrument has no notion of it. I would rather not write a second parser inside the tool. A load failure becomes a runtime_error naming the path, and the command's error handling should probably turn that into exit code 1. I still need to check how Run reports that exception.

The option needs an entry in the long-options table and a place in the help text. I also want conflicts rejected. Instead of marking each signal option one by one, I set a SignalGiven flag whenever the option id falls in the range from Signal to Range. That only works if those enum values are contiguous, so I need to confirm the ordering. A non-empty File together with SignalGiven then becomes a UsageError, which should give exit 2. Because of where the check sits, a file plus a signal option is rejected as a usage error before any file I/O happens.

The test writes a file with FormatWaveformFile using "0.2ms/div", "10V/div" and zero ref 60, with patterned samples. It sends that file to a pty slave, reads the transfer back, and checks for time index 7, volt index 8 (the x10 column), zero ref 60, and samples identical to what was written. The test also checks that a missing file exits 1 and that --file combined with --signal exits 2.